When a new turn is refused because the thread holds tool calls with no results, the caller gets a plain invalid_argument and can only tell the two cases apart by parsing the message. Handlers need to branch cleanly: resume the pending tool step, or mend the thread's messages.

Today refuse_turn_past_unanswered_calls throws std::invalid_argument in both branches. When resuming_answers says the thread's pending tool step would answer the calls, it advises resuming. Otherwise it advises mending the messages. Only the text differs, so a program cannot react without string matching. I will add two classes in this errors header, next to TokenBudgetExceeded. UnansweredToolCallsError derives from std::invalid_argument, so existing catches still work. ToolStepPendingError derives from it, because the resumable case is a narrower form of the same refusal. Code that only wants "this turn was refused" can catch the base class. Code that can resume catches the derived one first.

Each refusal's message text stays as it is, and the function's comment should name which class goes with which advice. The Python bindings need a bind_turn_refusals that exposes both classes, and that binding still needs to be written and registered. Tests should pin down the exact class in each branch. A thread ending with the calls' turn and a pending tool step should raise ToolStepPendingError. Later messages after that turn, or no pending step, should raise only the base class. Both should still be catchable as invalid_argument.